Two table-driven tests pack all of their cases onto one very long line. These are the case list in FleetView's PolarPointsStartScreenUpAndTurnClockwise and the loop in DataStrips' DamageAndEquipmentWords. The lines run past the project's line length, which makes them hard to read and review. Rewrap them to fit the formatting rules without changing what the tests check.

PolarPointsStartScreenUpAndTurnClockwise builds a const Case array of five {angle, spin, x, y} entries on one line. DamageAndEquipmentWords loops over an initializer list of five Case{durability, word} values, also written inline on one long line. Both lines are longer than the formatter's column limit, probably because they were hand-written without running the formatter. This is purely a layout problem: the test values and assertions are correct.

I'll use the layout the formatter itself would produce, so a later format pass doesn't undo it. The array gets one entry per line, aligned under the first entry. The range-for list breaks once, with the last Case carried onto a continuation line aligned with the first. Splitting the range-for list out into a named array is another option, but it would change the tests' structure for no gain. The values, their order, and the EXPECT_EQ messages all stay as they are, so both tests should pass exactly as before. No new test is needed, since nothing the tests check is changing.